When a boss falls, nothing on screen marks the win: the explosions play and the boss clear follows, but the player never sees the boss's name or any word of victory. Each boss should have its own caption picture that fades in over the defeat once the first blasts have gone off, settles into place, and stays through the boss clear. It should never appear during a fight and should go dark with the rest of the world in the fade to black.

Today the world draw covers the boss, its shots and the effects, and the stage loader swaps in each boss's portrait and name pictures. Nothing is drawn over a defeat. The timing I need already exists. While the scene is still SceneBossFight and Boss.state is BossDefeated, Boss.stateTimer counts the defeat. Once the scene moves to SceneBossClear, SceneTimer takes over, so the caption's age there has to be BossDefeatFrames plus SceneTimer. Keeping a separate caption timer would be one more counter to keep in step, so I derive the age from what is already there.

The caption waits until frame 40 of the defeat, fades in linearly over the next 40 frames, and eases down 24 pixels into place at y 200. I draw it last in the world draw, which puts it above the effects and lets the screen fade take it too. Each boss's pictures get a victory path, loaded next to the portrait and name, with a picture slot beside the other boss images.

The fixture test swaps in a solid green 100 by 40 picture and samples the screen at (400, 200). Fighting at timer 200 must show nothing, and so must a defeat at 39. A defeat at 60 should show something but not full green, because it is half faded and still sits only about 6 pixels high. From 80 onward the caption is fully shown: at 301 in the fight, and in the boss clear with SceneTimer at 0 and at 679. The test saves and restores the picture slot, SceneState and SceneTimer, and it needs the world state header for those two scene variables.